When a steady pass runs on the clock's tick and cannot compute, for example for a date far beyond the ephemeris files, it reports the failure in a message box. The clock stands still for as long as that box stays open. The clock should keep ticking while the message is shown, and the pass should still run in the same tick as the clock's labels.

Today clockTick advances the clock. If passes ride on the clock and the scheduler is still steady-live, it calls schedulerTick immediately whenever clockPasses_.tick() says a pass is due. That call happens in the middle of the tick, before the rest of the tick's work, which probably includes re-arming the single-shot clock timer. A failing pass opens a message box, and its nested event loop can stay open for a long time. Because the clock is not armed yet at that point, no further ticks fire while the box is up. My fix is to record only that the pass is due, in a passDue flag, and call schedulerTick as the very last step of clockTick. By then the clock is armed, and the nested loop can keep driving it. The pass still runs in the same tick as the labels, so both are painted and sent together. The branch that hands passes back to the scheduler's own timer is unchanged.

The test starts live and runs the start-up steps. It calls clockTick once and asserts that passes ride on the clock. It installs a message sink that records whether clockTimer() is active when a message arrives and sets the clock to the year 9000. It then advances one second per tick over kTicksPerPass ticks, stopping the timer before each tick as the single-shot clock would be when it fires. It pins down that exactly one message arrives and that the clock was armed when it did.